The print record field indices (minimum field count, color, block, weekday, space, memo and others) are redefined as private constants in many print source files. Some places even use bare numbers. Keep one shared definition so the layouts cannot drift apart and a field change is made in one place.

Right now this hall map document declares its own anonymous-namespace constants. kMinimumFields is 19, kFieldColor is 1, kFieldBlock is 6 and kBlockNameMax is 15. Select rejects any record whose fieldCount is below that minimum. The grid list, the map desk code, the record selection code and other print files each repeat the same kinds of numbers, and some call sites pass bare literals, such as FieldInt(1) for the color or FieldInt(0) for the circle id. Nothing ties these copies together, so one file could quietly disagree with another.

I'll move the field indices and the minimum field count into a shared print record fields header. Every print file will include it and drop its local copies, and the local kMinimumFields becomes kMinimumPrintFields. The shared names must keep exactly the old values, so records keep decoding the same way. kHallEntryBits and kMapFrameWidth belong only to the hall map, so they stay local. Since this document's kFieldColor, kFieldBlock and kBlockNameMax go away, I still need to check that whatever uses them now resolves to the header. A test should pin down the minimum field count and the key indices, so any renumbering is caught.